Hobbies are keyed only by the family member's number (FAMILLE.NUM). Member numbers are unique only within a client, so two clients who each have a member numbered 1 end up sharing the same hobbies. Today the code works around this by refusing to move or delete hobbies whenever another client uses the same member number. As a result, renumbering or deleting a member can leave stale hobbies behind, or show them on the wrong person. Each member's hobbies should belong to that member alone. Renumbering or deleting a member should move or remove exactly that member's hobbies and leave the other client's member untouched.

Right now m_hobbies is linked to m_famille through NUM → NUM_CLIENT alone. The beforeDelete hook on m_famille and changeFamilyMemberNumber both run a "SELECT EXISTS … FROM famille.FAMILLE WHERE NUM = ? AND NUM_SERIE <> ?" check through isShared. If any other member row has the same NUM, they skip the hobby delete or the ReassignDetailField. That guard only exists because a HOBBIES row cannot tell whose member it belongs to. It is also too broad: renumbering member 1 of client 5 leaves TENNIS stuck under number 1, still visible to client 6's member 1.

The real fix is to store the client on each hobby. The catalogue gains NUM_CLI, which is the client number, with an index on NUM_CLI;NUM_CLIENT. The link becomes the composite famille NUM_CLIENT;NUM → hobbies NUM_CLI;NUM_CLIENT. With that in place, both isShared guards go away. The delete becomes "DELETE … WHERE NUM_CLI IS ? AND NUM_CLIENT = ?". I use IS rather than = so that a member whose client number is null still matches hobbies that have a null NUM_CLI. The renumber path can then call ReassignDetailField unconditionally whenever oldNumber is non-null, because the detail range is now scoped to one client. I have not yet confirmed that ReassignDetailField handles the composite master range correctly; that needs a look. The same goes for how followWhenSet uses NUM.

Other parts need to change too. RenumberClient has to rewrite HOBBIES.NUM_CLI, and the client-renumber test's snapshot and reference lists should include HOBBIES. Test fixtures must insert NUM_CLI. The key test gives clients 5 and 6 each a member 1, one with TENNIS and one with GOLF. Only TENNIS should show in the detail table. Renumbering to 3 should carry TENNIS along. Deleting should remove it, while GOLF stays under client 6.